While a modal progress pass runs (a terminal's DELAY or a similar long operation), the program can open a modal message box. Two cases do this: a busy document's window refuses a close from the window system, or a second start hands over a file whose controller reports an unknown revision. All user input to that box is swallowed today, so Enter, Escape and clicks on OK do nothing. The operation stays paused under the box forever. The box and any windows it owns should take their input. Input to other windows, including modal windows that were already open, should stay blocked.

The application-level filter swallows every user-input event unless the progress window owns the target. A close from the window system is already let through, and each window answers it by its own rule. Some of those answers open a modal box, and so does the message for a handed-over document. That box is modal and blocks the pass. Its keys and clicks are not aimed at the progress window, so the filter eats them. Nothing can ever dismiss the box, and the operation never resumes.

I will let input through when the target sits in a modal, visible window that was not open when the pass began, or in a window whose chain of parents leads to one. That covers a dialog opened from the box. I take a snapshot of the open modal windows in the constructor, keeping them as QPointer so a window destroyed meanwhile does no harm. Without the snapshot, a modal window that was open before the pass would suddenly take input, which the filter is there to prevent. Events can arrive at a QWindow rather than a widget, so I map the handle back to its top-level widget by scanning the top-level widgets. To walk the chain I go from each window to its parent's window and stop at a widget with no parent. A target in neither a widget nor a known window stays filtered.

Tests should pin down that the real box takes Enter, Escape and a click on OK, both for the refused close and for the hand-off. They should also check that a window owned by the box takes clicks and that another window's input is still swallowed. Finally, the paused DELAY should go on once the box is answered, and Escape should stop it.